When the program starts with a single file and no selection from the file manager, the startup decision should also propose a folder, as it already does for a selection. That folder should be the file's own folder, or the desktop folder when the file sits on a camera's memory card, so the user is not offered the card as a place to write. The startup-decision test should check the proposed folder for every source, not only for a selection. It should also cover a file on a camera's card. Its includes should be in alphabetical order.

The table-driven test `DecisionFromTheAnswersReceived` feeds two rounds of hand-over answers into the state plus an optional startup file, then calls `state.Decide(c.startupFile, folders_)`. Today it checks `decision.initialFolder` only when the source is `Selection`. For every other source it checks `state.selectionFolder()` instead, and the column comment says as much. So for "selection only, with a file" the expected value is `p`, the selection's folder, even though the decision is `StartupFile`. The plain file case, with `/x/f.jpg`, expects an empty string. Whatever folder `Decide` proposes for a startup file is never checked.

The behaviour I want is one rule: the decision carries the folder to propose, whatever the source. For a startup file that is the folder the file lives in, so "selection only, with a file" should yield "/x" from `f`. For a file whose folder is on a camera card, like the `cam` selection path under /media/u/CAM/DCIM/100X, it should fall back to the desktop folder that `folders_` provides, which the test builds as `dir_ / "Desktop"`. I add an `onCard` path under that card folder and turn "nothing, with a file" into "nothing, with a file on a camera's card", expecting `desktop`. The plain-file result is already covered by the "selection only" row. "Status only" has no file and no selection, so it still expects an empty folder. The assertion then becomes a plain `EXPECT_EQ(decision.initialFolder, c.folder)`, and the column comment changes to "the folder proposed".

I could keep the branch on source and add a second check for the file case. I prefer dropping the branch, because it allowed the selection folder to leak in as the expected answer for a file start. That is exactly the confusion this change removes. `selectionFolder()` may still be worth checking on its own elsewhere. Here, though, the question is what the user is offered. `Decide` itself probably has to be extended to fill `initialFolder` for `StartupFile`, using the same camera-card test it probably applies to selections. I still need to look at its current code and at the callers that read `initialFolder`. A caller that ignored it for file starts may now need to use it.

The other cases stay as they are: the selection block kept and the status bytes cut or padded to 12. The include block is reordered so the `session/` headers sort after `platform/`, matching the same cleanup in other files. What the test must pin down is that a file start proposes the file's folder even when a selection also arrived, and the desktop when the file is on a camera card.